A table store that writes rows in batches may hold back posted rows until the end of the file. If those rows cannot be stored, the transfer should be refused with code 31, like a failing post. The rows should stay as they were, and the server should keep waiting instead of losing data silently.

Today a table's Post is taken as the moment a row is stored. Finish goes straight to Close and Commit, so nothing stands between a batching store and a silent loss of its held-back rows. Only the Close and commit failures are reported, with 32 and 33, and those end the server. I want the table interface to offer an explicit step for storing kept-back rows, with a default that succeeds. The sink's Finish calls it before Close. On failure it releases the table and throws StoreError with PostFailed, so this refusal goes the way of a failing post rather than the way of the fatal close path. The header comment on receiving has to mention this extra throw from Finish.

In this server test, after the earlier failed post, I make the memory table fail on the flush step and send one more row. The test should then see a third log entry with code 31. The ITEMS rows should be unchanged, there should be no open transaction, and there should be no misuse. The store test's helper has to catch StoreError from Finish, and its table of failing steps gains the flush case.